When the viewer needs a JPEG at a size that falls between two halvings, the decoder picks the next halving up. For example, a 1600 x 1200 photo needed at 401 wide decodes at 800 x 600, far more pixels than required. That wastes decode time and memory, and the picture is then scaled down anyway. libjpeg-turbo can reduce by any eighth. I want an opt-in mode in which a JPEG decodes at the smallest M/8 scale that is still not below the needed size. It must work with EXIF-rotated pictures, and today's behaviour must stay the default.

Today runJpeg asks the caller's atLeast callback for the needed size, given the upright size. It swaps width and height back for a turned picture, then sets scale_num to 1 and scale_denom from scaleDivisor, which allows only 1/2, 1/4 and 1/8. Fancy upsampling is switched off when the divisor is above 1. A progressive file at scale_denom 8 is decoded from the DC scans only. I keep that path as the default and add a finerScales option to DecodeOptions. With it on, scale_denom is fixed at 8 and scale_num is the smallest M from 1 to 7 whose rounded-up M/8 width and height both reach the needed size, with 8 as the fallback. I round up because I assume libjpeg's output dimensions round up too, but the 3/8 EXIF case in the test does not check that assumption: 3/8 of 32 is exactly 12 and of 48 exactly 18.

Two conditions must change with it. The fancy-upsampling switch now has to test scale_num < scale_denom, since the denominator is always 8. The DC-only shortcut must require scale_num == 1 as well as scale_denom 8, or 3/8 would wrongly skip the AC scans. CPictureHolder gets a setFinerScales setter and passes the flag into DecodeOptions, so the viewer can opt in without changing other callers.

The test uses the 1600 x 1200 JPEG and walks every eighth. It covers sizes just above each step, one that is exactly 3/8, one where the height alone forces a larger scale, and a request beyond full size that stays at full size. Every case also checks that sourceSize remains 1600 x 1200. Finally, orientation-6.jpg checks that the callback sees the upright 32 x 48, that a need of 12 x 17 gives 3/8, and that the result comes out upright as 12 x 18.